The load guard refuses a TGA whose colour map starts at a non-zero entry only in some header combinations. When the pixel depth or image type is one the reader does not decode, such a file still reaches the reader, which handles the map before it refuses the depth. These files should be refused by the guard too, with the usual "starts at entry N" message.

The existing guard test already expects a colour-mapped TGA with 8-bit indices and a map starting at entry 65000 to be refused with "starts at entry 65000". The gap is probably that the guard only applies the first-entry check on the paths it considers decodable, and treats the rest as the reader's job. But the reader reads the colour map before it looks at the depth, so the map's first entry is reached either way. The guard should check the first entry whenever a map is present, before any depth or type check.

I'm leaving the reader's own ordering alone. The guard exists to refuse what the reader cannot survive, so it has to match the reader's real order. The guard's condition probably needs reordering or widening, and I'll check where it sits. The tests use a first entry of 232 with 32-bit indices, and a first entry of 5 where the first TgaHeader argument is 2 rather than 1 and the test name speaks of 8-bit colours. Each expects refusal with the "starts at entry" text, not a depth-related reason. The 16-bit transparency case still has to report "disagree on transparency".